The scale command treats every input as one picture and fills in pixels past its borders by repeating the edge pixel. That breaks two common kinds of input. A tileable texture stops tiling cleanly once enlarged, because its edges no longer match the opposite side. A sprite sheet gets enlarged as one big image, so each sprite bleeds into its neighbours. Users need a way to say that edges wrap around, and a way to give a sheet's tile size, spacing and margin so that each tile is enlarged on its own. Unclear or contradictory settings should be reported as usage errors.

Today the scale command reads its options into ScaleArgs, turns a few of them into a ScaleOptions, and hands that to the worker. Nothing in either struct describes frames or edges. The enlarging code is called with just the module, the coder, the number of times, the tell callback, the codes and the error string. Whatever it does at the border is fixed, and the whole image is always one frame. ScaleOptions now carries a FrameLayout, and Enlarge takes that layout. What remains for this file is to let the user fill the layout in from the command line and to reject bad input before any work starts.

I am adding four options. --edges is limited by CLI::IsMember to repeat or wrap, with repeat as the default, so the current behaviour stays unless asked otherwise. --tile takes WxH. --tile-spacing and --tile-margin take pixel counts. I keep the tile fields as raw strings in ScaleArgs and parse them myself in a ParseLayout helper, the same way -j is parsed with ParseCount. That way each failure gets a message in the command's usual "scale: ..." style, naming the offending value and saying what was expected, and it returns kExitUsage.

WxH goes through ParseSize, and my message says both numbers must be from 1 up. Spacing and margin go through ParseCount with 0 to UINT32_MAX into the layout's uint64_t fields. A small table of name, text and destination keeps the two checks from being duplicated.

The main edge case is spacing or margin given without --tile. Those options mean nothing without a tile size, and silently ignoring them would hide a mistake. To tell whether --tile was given at all, I keep the CLI::Option pointer and check its count(), rather than testing for an empty string. For spacing and margin I compare against their "0" defaults. This means an explicit "--tile-spacing 0" without --tile passes, which is harmless. Because ParseLayout reads tileOption directly, it relies on AddScaleCommand having set that pointer, which it always does. I run the layout parse next to the existing handling of existing outputs and before the -j parse, so usage errors show up early.

I also set options.notes from !args.quiet. The worker now adds a note suggesting --clear-transparent, and -q should silence hints like that along with the rest of the chatter. The warning for a sheet with no whole tile is produced in the worker, so nothing here needs to handle it.

Tests should cover the following. A wrong --edges value is rejected by the option check. A bad --tile such as "16", "0x16" or "16x" exits with a usage error and the tile message. A non-numeric spacing or margin names the right option. Spacing or margin without --tile is refused. A valid "--tile 16x16 --tile-spacing 1 --tile-margin 2" fills the layout as given. Without any of these options, output matches the old behaviour.